The header for background lyric work mixes two unrelated things. It holds the worker classes that run the lookup, the dialog's search and its download on their own threads. It also declares plain text and file helpers: similarity scoring, fuzzy letter matching, finding an LRC file beside a track or in the lyrics folder, the copy name, text normalising and the blank check. That makes the helpers hard to use or test without the threading code. The class names are also inconsistent and say "thread" rather than what each job does. The file helpers should live on their own, and the three jobs should have clear, matching names.

Right now this header declares StrSimilarity, CharsMatch, FindLocalLrc, LyricCopyName, FindLrcBeside, NormalizeLrcText and IsBlankText next to TLyricWorker and the three classes built on it: TLrcTextThread for the lookup when a track starts, TLrcListThread for the dialog's search, and TGetLrcTextThread for the dialog's download. None of the helpers needs a dispatcher, a service or a thread. They score names, scan a folder, build a file name or tidy text. Their tests sit in the same test file as the HTTP-server fixtures, which makes the mix plain. I want the helpers in a header of their own, lyrics/LyricFiles.h. Anything that only needs file matching can then include that without pulling in the worker machinery, and their tests can move to a separate test file.

DownloadLrc stays here. It takes a TLrcService::TSession and talks to the service, so it belongs with the network side, not with the pure helpers. The worker header includes LyricFiles.h. The lookup still needs FindLrcBeside, FindLocalLrc and LyricCopyName, and code that got those declarations through this header keeps compiling without edits. I could instead make every user include the new header directly. That would spread the change for no benefit, since this header depends on the helpers anyway.

The class names are the second part. "TLrcTextThread" and "TGetLrcTextThread" differ by one verb and neither says which job it does. These objects are also not threads. Each one owns a TLyricWorker that runs a thread. I'll call them TLyricLookupTask, TLyricSearchTask and TLyricDownloadTask, so the family reads as one set named by purpose. Each THandler changes to take the new type. The header comment should say "task" and explain that each starts work on its own thread when made. The ILrcRowSink comment that points at the download class and the Sink lifetime note must follow the rename too. Their behaviour does not change: constructor arguments, Stop, the accessors and the promise that destroying a task before its handler runs cancels the handler and waits at most the network timeouts all stay as they are.

Every caller has to follow. TLyricSync::StartLookup and LyricLookupDone use the lookup type. The search dialog's header and source use the other two in its make_unique calls, the two done handlers and the unique_ptr members. The lookup and LRCLIB client tests construct the lookup class directly. I'll leave the dialog's member and method names, FListThread, FTextThread, ListThreadDone and TextThreadDone, and the TThread template parameter of Completion as they are. Renaming them is cosmetic and would widen the change. A later tidy can do it.

Edge cases are few because this is a move and a rename. The helper signatures must carry over exactly, including TrackPath's default of an empty string on FindLocalLrc. Otherwise callers that pass three arguments break. Their doc comments should move with them unchanged, since they define the behaviour: the 100 versus 96..99 rule, the fuzzy letter groups, exact name before any-case beside a track. Any other file that names the old classes needs a search through the project before I finish.

For tests, the moved helper tests should pass unchanged against the new header. They cover the similarity cases, fuzzy groups, CR LF normalising, the first-perfect-else-last-good folder match and the beside-the-track lookup. The lookup and client tests only need the new type names. Passing them shows the rename kept behaviour, in particular that the lookup still finds a file beside the track and still downloads the version matching the track's length.